Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this its own way. Two test files each hold their own copy of an RAII helper, and a third sets and restores the limit inline. There, a failed assertion or an early exit leaves the limit in place. I want one shared helper that every such test uses, so the behaviour stays the same everywhere.

The screen-file test and the capture test each define a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to the requested bytes. The destructor restores both. The two copies differ only in their comments, so they can drift apart. The config test's FailedSave AFullDisk does the same steps by hand around edit_and_save. If that call throws or exits early, the limit and handler are never restored, and later tests run under a 512-byte cap.

I'll move the class into a shared test header under common, in the testing namespace. Each file will include it; the screen-file and capture tests pull it in with a using-declaration. In AFullDisk I'll scope a FileSizeLimit(512) in a block around edit_and_save, so it is restored before the expectations run. I'll keep that test's 512 value and its comment. The inline code's ASSERT_EQ checks on getrlimit/setrlimit go away, since the helper doesn't check return codes. The existing assertions still apply: the "Destination Disk is Full" message, the file left unchanged, and no leftover .tmp file. Other tests that do this by hand probably exist and still need a look.